If I hide a group, delete it, and then undo the delete, the group comes back visible. That happens for a single group and for a multiple selection. Undo should bring each group back hidden or shown, exactly as it was before deletion, and it should still do so after redo and a second undo. At the moment undo quietly cancels a Hide that is still in the history.

Fake deletion works by detaching the group from its father and disabling it. UnDeleteGroup then calls OMBREL_group_disable(group, 0), and so does the loop in UnDeleteMultiple. Undo therefore always re-enables the group, and the disabled flag no longer tells "hidden by the user" apart from "taken out by deletion". I'll have takeOut check OMBREL_ext_group_get_own_disabled before it disables the group, and keep a set of the groups that were already hidden. A new ShowAsBeforeDeletion hands back the state it recorded. I'll expose it in this header so both undelete paths use it, rather than each one repeating the disable call.

The entry has to be cleared when a group is taken out shown, because a redo may find it visible this time. It also has to be cleared in DeleteGroupPermanently so stale handles don't pile up. The existing menu-delete test expected "Group"; it now has to expect "Group Invisible". A new test should hide one group, then delete it alone and again together with a shown group, and check that both undo passes (with a redo between them) keep the hidden group hidden and the shown group shown.